When a waiter in turn for a named lock is stopped, for example by a debugger or a signal, it keeps its place in the queue. Every later caller then waits behind it, even though the name itself is free. A stopped process should never hold up a free name. A free name should be had at the first attempt whatever the queue holds, and tests need to reach the queue file beside a lock.

Today CreateNamedObject takes the queue with lockBy(queue, deadline) and only then tries the name. So whoever holds "<name>.queue" decides who gets the name next. A live waiter in turn is woken as soon as the name is let go and takes it at once. A stopped one sits on the queue forever, and the free name goes unused until the caller's deadline runs out. I want the queue wait done in slices of at most 20 ms. Between slices I try flock on the name without blocking. If the name is free at one look, I release it again, since it is probably the waiter in turn's to take. If it is still free one grace period later, I take it past that waiter and leave the loop. I do this even after the deadline, because the header promises a free name at the first attempt. If the name is seen held between looks, the grace count starts over, so a slow but live waiter is not overtaken.

openLockFile builds the queue path by replacing the last five characters in place. I am moving that into a public LockFile(folder, name, ending) so tests can find and hold the queue file themselves. The header comment also needs the new rule. A test should hold the queue from another thread or process and never take the name. It should then check that CreateNamedObject still gets the free name, and that a wait of 0 does too.